A picture with no pixels, an empty file name, or a path naming an existing folder must be refused with the same wording in every front end, before anything is written. Today each front end checks these itself, so the messages can drift apart and the shared logic cannot be tested. The shared save path should own these refusals.

Today the Qt writer, saveBitmapFile, does all the work on its own. It refuses an empty Surface with "画像の幅または高さが 0 のため、ビットマップにできません。", an empty path with "ファイル名がありません。", and a directory with "同じ名前のフォルダーがあります。", then calls encodeBmp and writes. Win32Desktop overrides SavePicture separately, so it probably repeats or varies these checks. The fake desktop cannot show that the refusals come before any write. I will move the three checks and the BMP encoding into a shared, non-virtual SavePicture on the Files side. A front end then only answers isFolder and performs writeBitmap on ready bytes, while the Qt writer keeps its own device and pipe handling. Testing each front end on its own would be the alternative, but the wording would still be copied in several places.

The check order must stay the same: empty picture first, then empty path, then folder. The test should drive FakeDesktop through each case and compare each reason exactly. It should then assert that writeBitmap was never called. Finally it should save into the folder and confirm that exactly one file appears. The Qt test moves to QtFiles::SavePicture, and Form2's saveFolder takes a Files&.